When a timing console loses its device and the device later comes back, the BestBET driver stays stuck. Every later Get Race fails until the user picks the system again. A failed Get Race also leaves the previously held race in place, so its times could be saved into the heat the results tab now shows. Also, a read keeps waiting after the device is already gone.

What is wanted: the next command asks the console again and uses it right away if it has returned. A failed Get Race holds nothing that could be saved. Waiting stops as soon as the device is lost.

Today BestBet opens the port once in setUpPort with "19200,N,8,1". Once m_loss marks the console lost, raceCommand returns nullopt on every call, and nothing ever tries the port again. readReply loops on waitForBytesBlocking until the deadline or until the port closes. A DeviceLost failure that leaves the port nominally open therefore still costs the full m_replyWaitMs before m_loss.check notices. In GetRace, a reply for the wrong race, or no reply, returns false but keeps m_race, m_event, m_heat, m_dateText and m_times from the last good read. The comment even says "the race held stays". A caller that saves after a failed Get Race would then write the old race's times into the new heat.

My fix is to give the driver a single point, askAgainIfLost. When m_loss.lost() is true, it calls m_loss.askAgain with the port, the line settings and the prompter, and records in m_portFailed whether it failed. The settings string becomes a file-level constant so setUpPort and the retry cannot drift apart. I call this at the start of raceCommand, in a new sendCommand wrapper, and before DownLoadEvents sends its text. I put it on the entry points, not inside sendText. sendText is also used by setUpPort, and retrying there would nest reopening inside opening. The Colorado and Daktronics drivers get the same treatment, each with its own settings constant. That keeps all three consoles behaving alike toward the user.

For the loss to clear, the loss object has to learn that the console answered. So after a reply parses successfully I call m_loss.answered(). Without it, a reopened port that answers would still count as lost. I also add DeviceLost to the readReply loop condition, so a vanished device ends the wait at once and m_loss.check reports it.

On a failed GetRace I zero race, event and heat, clear the date text, fill the times with zero and set m_held to false. take() sets m_held to true. That flag probably lets callers see whether anything valid is held, instead of guessing from zero times. Keeping the old race looks friendlier, but it is exactly the silent wrong-heat save I need to rule out. The "000 names nothing" case and a mismatched event or heat all take the same clearing path as no reply.

Tests should drive the timing window through a simulator with these faults: silence once, garbled reply, noise, half a reply, vanishing mid-wait, vanishing while idle, and the console saying it has no such race. Each should check four things. The loss is reported only once. A failed Get Race leaves nothing savable, meaning held is false and the times are zero. The next Get Race after the device returns succeeds without the user re-choosing the system. A vanish mid-wait ends well before the reply bound.